The panels share global transmit and receive buffers and counts such as g_TxBuffer, g_RxBuffer and g_nRxCount. This lets one panel's state leak into another and makes tests depend on global leftovers. Each panel should own its serial buffers through its session, so panels and tests stay isolated.

Right now this test writes a stale byte into the global g_TxBuffer. It then triggers the module-test action and checks that the rebuilt packet put 0x09 at index 1. That only works because every panel writes into the same global. Once buffers move into the panel's port session, the test has to ask the panel for the buffer it actually uses. That means going through view.TestPanel().Session().TxBuffer(), not the global. I take the pointer once, before triggering. I seed the stale 0x77 through it and read index 1 back through it afterwards. This assumes the session keeps the same buffer when the port is closed and reopened, so that still needs a look in the session code.

The open and close counts and the checked state of the action stay as they are. The property I want pinned down is unchanged: the rebuild overwrites a stale packet in the panel's own transmit buffer. Other tests that poke g_RxBuffer or g_nRxCount need the same treatment, going through the reply cycle instead.